Predicting with a plain tree estimator on a pandas DataFrame that mixes numeric columns with category columns is slow. The frame is turned into `values`, which for two or more columns becomes an object matrix. Every cell is then boxed as a Python object and described one by one, with the interpreter lock held. I want such frames read column by column, in place, so the walk can run without the lock. Predictions and probabilities must be exactly what the existing path gives, and Ctrl-C must still stop the walk. Any frame that cannot be read this way should fall back quietly to the current behaviour.

Today `fast_predict` takes `values` as an exact ndarray and acquires its buffer through the local `Held` struct. Numeric formats go through `NumericSource` with the thread state released and the rows split in `walk_in_parallel`. An object matrix is walked chunk by chunk, and `describe` turns each `PyObject*` into a `Cell` under the GIL. A DataFrame holding a category column and numbers arrives as that object matrix, so it always takes the slow branch. This happens even though pandas already keeps each column as a typed array, or as codes plus a small list of categories.

I will add a frame reader in the runtime, `rt::FrameColumns`. It accepts only an exact `pd.DataFrame` whose `values` is still pandas' own property, and it needs at least two columns. Each column becomes a real, integer or boolean array, or a category column's codes plus the objects of its categories. Any surprise makes `read` return 0 and clear the error. The buffer wrapper moves into the runtime as `rt::ReadView` so both places can share it, and `Held` becomes an alias. In this file, `run` splits into `plain_estimator`, `plain_tree` and `answer`. That way `run_frame` can check the estimator before touching the frame and reuse the flattening and result building. The `bad_alloc` handling becomes a small `guarded` helper used by both entry points.

For values, `FrameSource` has to give the same `Cell` that `describe` would give for the Python float, int or bool the object matrix would have held. Integers beyond `kExact` become an empty `Cell`, so the walk declines them just as the object path would. Booleans become exact ints 0 or 1. For categories I describe each category object once, into `by_code` indexed by code + 1, so the missing code -1 lands at slot 0. Any code outside that range gives an empty cell or -1, and the walk declines.

Categorical nodes are the hot spot. `walk_rows` will now ask `source.member(tree, node index, node, row)` instead of calling `category_member` directly. A `CellMembership` base keeps the old behaviour for `NumericSource` and `ObjectSource`, which is why their aggregate initialisers gain a leading `{}`. For `FrameSource` I precompute, per categorical node on a category column, the answer for every code, so a row costs one array lookup. Other nodes fall back to `category_member` on the cell. `walk_in_parallel` becomes a template so the frame source can use the same split.

The walk releases the thread state like the numeric path. If it is cancelled, I call `signals.restore()` before returning -1, so the exception from the handler stays set. Declined means 0, and the caller falls back. Separately, `results` builds one new pair list per row and none of them is in a cycle. I will pause the collector with `rt::PauseCollector` while they are made, so repeated collections do not traverse them over and over.

Tests should check, for several mixed frames, that predict and predict_proba through the frame path equal the answers from `values`. The frames should cover missing categories, booleans, large integers past 2^53, unseen codes and a categorical split. They should also check that one-column frames, DataFrame subclasses, a patched `values` and non-plain estimators all still take the usual path. An interrupt during a long walk should raise KeyboardInterrupt. The dispatching caller of `fast_predict_frame` still needs a look, along with how `read_column` decides a frame has text.